The sources don't share one layout. Some files put a space before call parentheses and some don't. Namespace braces sit on the same line in some places and the next line in others. Case labels are indented in some switches and flush in others, with short cases squeezed onto one line. Trailing comments use varying gaps, and long lists wrap by hand. Reviews and diffs get noisy because every edit drifts toward whichever style its author prefers. I want the whole codebase, tests included, brought to one consistent style with no change in behaviour, so later changes show only real edits.

In this test file the switches inside the bad-input tests indent their case labels one level under the switch. Some cases are written on a single line, such as the atMaximum and atMinimum checks, while others spread over several lines. The enum comment after unchanged is padded with extra spaces to line up with the one on nearMinimum. The rates array in the sample-rate test is hand-wrapped into two dense lines. None of this is wrong, but it disagrees with other files. Those files use the opposite conventions: Allman braces on namespaces in some but not all, no space before call parentheses in some, and parameter lists wrapped at different widths.

The cause is simply that no single style has been applied across the project. I want one rule set used everywhere. That means case labels flush with the switch, and every case body on its own lines ending in break. Trailing comments get a single space before them. Namespace braces go on their own line. There is no space before call parentheses. Long parameter lists fill lines to a wider limit. Continued expressions break before binary operators. Template heads go on their own line. When a braced list such as rates doesn't fit, each element goes on its own line.

I'd rather run a formatter over everything than fix individual files by hand. Hand fixes would only move the inconsistency around, and the next edit would reintroduce it. A whole-tree pass is a large diff, but it is purely mechanical. It is best done as a change on its own, with no logic edits mixed in, so reviewers can skim it. The one-element-per-line rates array is longer than before but is what the rule produces. I accept that rather than carving out exceptions.

Edge cases are mostly about staying behaviour-neutral. Reformatting must not touch string contents, such as the UTF-8 input filter literal, or the values in the rates array, including NaN, infinities and denorm_min. The memcmp check in the unchanged case must stay exactly as it is. Preprocessor lines and comments need a look, so that reflowing doesn't change meaning or split anything that must stay on one line. Header declarations like InitDouble and InitInt must keep the same parameter order and types. Only the line breaks move.

Every file probably needs the pass, headers and test sources alike, plus whatever configuration pins the style so it can be rerun. For verification, the existing suites, including the ProcessorBadInput tests and the desktop menu tests, should build and behave exactly as before. Running the formatter a second time should produce no further changes, which shows the style is stable. If a format check can be wired into the build, it would keep new code from drifting again.